The tests for the correction service's main window only check the layout and the session filter. Nothing covers what a user actually does in it: which commands are available for which rights and sessions, running a calculation, cancelling a session or the marked corrections, a failure partway through a cancel, the service being unavailable, how cancelled rows are coloured, and the splitter limit. The "Выбор" check column is also too narrow for its title. I want that column fixed and the window's behaviour covered by tests, so later changes cannot quietly break what users rely on.

Today the main-window test opens TfmBQMain, compares grid columns against a table of field, width and title, and exercises the session filter. In that table the corrections grid's RCHECK column expects width 1, which matches how the grid is built. One character cannot hold the "Выбор" title, so the column header is cut off. The settings window's emitent grid builds its check column the same way. I am widening both check columns to 5 and moving the expectation to match. While I am in the corrections grid, I am also making CARD_NUM a large integer 16 wide, so sixteen-digit card numbers show whole. The two correction dates get a date-only display format that fits their ten characters. Those changes live in the form code. The test only pins the check width.

The real gap is behaviour. I am adding an enable-rules test driven by a data table. Each row gives an access-mode string, a session id and the expected enabled state of acSettings, acCalcValue, acCancelSession, acCancelCalcHistory and acCheckAll, written as five 0/1 characters. That keeps the table compact and readable. The rows say that session cancel only applies to the newest session, that a cancelled session blocks both cancel commands, and that marking stays available even with no rights or an empty mode. acUnCheckAll and acInvertCheck must track acCheckAll. The buttons must follow their actions.

For anything that writes, I check through a separate dbtest::Reader connection rather than the form's own datasets. That proves the work was committed, not just visible inside the form's transaction. Each test but the one with marks hidden by the filter also asserts that Session()->InTransaction() is false afterwards. Calculation must ask "Рассчитать поправку?" with OK/Cancel and an information icon. It must add exactly one session, and it must move the grid and the pSessionID parameter to it under both session filters. Answering Cancel must leave DumpCorrections unchanged. Cancelling the newest session must keep the cursor on it and turn both cancel commands off.

For marking, I click real grid cells and press Down and Space in the view. Setting fields directly would skip the grid's own click and key handling, which is what users hit. A small helper reads the RCHECK string over the dataset and restores the record number. For cancelling marked corrections, I compare the whole id-to-cancelled map for the session before and after. That catches a write to an unmarked row, not just a missing one. After the refresh there should be no marks. With filter 0 the cancelled rows disappear. With filter 2 they show IS_CANCELED, a cancel date and the user's name.

Several edge cases need their own tests. Marks hidden by the filter must not be walked: cancel then reports "Нет выделенных записей!", and the marks come back when the filter is reset. With no marks at all, the error box has the "Ошибка" caption and an error icon. For a mid-way failure, a second host cancels the third correction first. The report must then contain "Поправка уже отменена" and "До ошибки отменено поправок: 1 (карты: " with the first card number. The first cancel must stay committed. If the service is unavailable, the window shows "Вельта КРЖ недоступна" and closes itself. OpenMain therefore needs to return null when the window is gone after showing, and it will guard the widget with a QPointer.

Two visual checks round it out. In the session grid, a cancelled unselected row must paint in shCancel's brush colour. Other rows, and the selected row with its selection colours, must not. Dragging the splitter far left must keep gbBQSession at least 50 pixels wide, and the second drag must land at 131. Painting the grid probably needs GridDesk.dll beside the host executable, so the host folder helper now copies it along with ZELRes.dll.